The form has two separate loops that walk the grid's row heights and column widths: one in GetCellRect and one shared by drawing and hit testing. They can drift apart. There should be a single walk, with no change in GetCellRect's results or in what gets drawn or hit.

GetCellRect keeps its own walk over m_rowHeights and m_columnWidths. It does not skip a zero-width column, so a cell in a hidden column still gets a box with no width at its x position. forEachCellBox skips both zero-height rows and zero-width columns. If I simply made GetCellRect call forEachCellBox, a cell in a hidden column would return an empty Rect, which changes its result. So I drop the width skip from forEachCellBox. Nothing is lost by that: a zero width adds nothing to x, so every later cell stays where it was. GetCellRect then becomes a visitor that stops at the target cell and keeps the box only when GetCell finds a cell there.

Drawing must still leave hidden columns out, so forEachDrawnCell checks for a zero width itself, and I update both header comments to match. HitTest also uses forEachCellBox and will now see boxes with no width. Whether those can be hit depends on how it tests containment, so that still needs a look. Tests should pin down several cases: a cell in a hidden column gets a zero-width box at the right x, a hidden row or a missing cell gives an empty Rect, hidden-column cells are not drawn, and hit testing near a hidden column gives the same result as before.